Choosing a folder through the Qt user interaction does not go through the project's own file dialog. So a folder whose name is not valid text, such as one ending in byte E9, cannot be shown or picked correctly. Choosing a folder should list only folders, show names byte-faithfully, and return the exact bytes of the folder picked.

QtUserInteraction has a ChooseFolder call that takes a title and a string to fill in. Our TFileDialogWindow already lists entries by their bytes, escaping ones that are not valid text, such as "caf\xE9" shown as "caf\\xE9". The neighbouring tests rely on this for unreadable folders. Folder choosing probably still goes through a path that decodes names as text, which mangles such names. I want ChooseFolder to open TFileDialogWindow in a folders-only mode, starting at the given path, and on accept to write back the raw bytes of the selected item joined to the current folder. I'd rather reuse the dialog than patch the decoding, because the dialog already keeps bytes and tells users why a folder cannot be read.

Plain files have to be filtered out of the listing. The dialog's accept needs to work on a selected folder rather than entering it. Cancelling should return false and leave the string untouched; that needs a check in the dialog code. The test creates "caf\xE9" next to page.html and checks that only the folder is listed. It clicks the folder, accepts, and expects the chosen string to equal the exact byte path.